Every place that looks up a port by name repeats the same boilerplate to list the spooler's level 2 port records: a buffer, a count, a failure check, a cast and an index loop. The lookups should read as a plain loop over the ports, with less room for slips.

Today WSDPrinterPort::IsWSDPort and SysUtil::GetPortMonitorKind each declare a byte vector and a DWORD count. Each calls QueryPorts, returns 0 if it fails, casts the buffer with Records<PORT_INFO_2W>, and indexes ports[i] up to count. The only real logic is the name comparison and the monitor check. I want a small owning type declared next to QueryPorts. It runs the query in its constructor and exposes begin/end as PORT_INFO_2W pointers, so callers can write a range-for over a temporary. A free helper returning a raw pointer would still leave callers holding a count and a buffer. The lifetime of a temporary in a range-for keeps the buffer alive for the whole loop.

The edge case is failure. If QueryPorts fails, I keep m_count at 0 so begin equals end. The loop then runs zero times and the callers fall through to their existing return 0, the same result as before. I should check that QueryPorts leaves count untouched, or zeroes it, on failure. A test should pin down that IsWSDPort returns 1 for a port whose monitor is "WSD Port Monitor". It should return 0 for an unknown name or a null monitor, and 0 when enumeration fails.